On UARTs that have no automatic flow control, the driver needs to do RTS/CTS and XON/XOFF flow control itself. Without that, the port on such a UART cannot hold off a sender while its receive ring is filling. It also cannot stop transmitting when the far end asks it to, so bytes are lost at high rates. The modem-control and break paths must still work correctly once the interrupt side starts moving RTS and pausing the transmitter.

At present ChangeMcrBit reads MCR, changes the bit, stores mcrShadow and writes MCR back, all with interrupts on. The header comment justifies this: the interrupt service never touches MCR. That stops being true once the interrupt side drops RTS at the hold mark, so the read-modify-write goes inside DisableProcessorInterrupts/EnableProcessorInterrupts. Otherwise an interrupt could lower RTS between our read and our write, and our write would put it back up. I'm updating the comment to say the same.

ClearBreak currently restarts the transmitter only when txActive is zero. It does this by writing IER to 0 and then back to PortInterruptEnable. With driver flow control, a transmitter stopped by CTS or XOFF must not be kicked. A pending XON/XOFF character should go out first. So the restart belongs in one place. ClearBreak and WritePort both call StartTransmitter, which lives with the flow-control code and is called with the section already held, as ClearBreak does. A test should check two things. A DTR/RTS change racing a hold must not leave RTS raised. Clearing break while stopped by XOFF must not feed the UART.